Every GUI test class for the client repeats the same setup. Each one derives from QObject and declares its own initMain that sets the shared OpenGL context attribute. Each one also holds its own user sandbox, client fixture and, in several cases, main window, and builds and tears them down by hand. It then fills in member settings through a callback on a window that has already been built. This duplication makes the tests tedious to write and easy to get subtly wrong, for example by tearing things down in the wrong order. I want all these test classes to share a single common base for this setup and teardown so that each test only states what is specific to it.

Right now each test class, the account-dialog one included, derives from QObject and declares initMain to set Qt::AA_ShareOpenGLContexts. Each keeps unique_ptrs to UserSandbox and ClientFixture, and the ones with a main window also keep one to TfrmPelorin. initTestCase makes the sandbox. init makes the fixture, then the window, then calls changeMember with a lambda that writes the member fields. cleanup resets the window before the fixture. That ordering is the fragile part. The window has to die while the fixture still exists, and every file has to get this right on its own.

I'm moving this into a ClientTestCase base that owns m_sandbox, m_fixture and m_main and offers startRun, startTest, openMainWindow and endTest. Subclasses keep using the same member names, so code like m_fixture->siteOrigin() and m_main->webNewDocumentComplete stays untouched. Instead of changeMember with a callback, the test fills a plain MemberSettings and passes it to openMainWindow. The values go in before or as the window is created, rather than being patched onto a live one. I'd rather do this than keep the callback form, because the test then just describes data. Tests that don't need a main window, such as startup and the wizard, simply never call openMainWindow. The base's endTest has to reset the window before the fixture, matching what the current cleanup does. initMain also needs to live on the base, and QTEST_MAIN probably still finds it through the subclass.

Some things are left for the subclasses. Ordering still matters for extra members. TestLaunchers resets m_outside after endTest, and TestWizard resets m_wizard before endTest, so both stay as they are. Startup's init removes the settings file before startTest, which needs m_sandbox to already exist from startRun. The existing tests already cover the behaviour. They should pass unchanged, and the real check is that no test leaks a window or leaves one alive past its fixture.